Several lines in the listing code, which echoes compress settings and reports compressed-file statistics, are not laid out the way the project's formatter wants. Some run past the line width. Others break where the formatter would not. Other files have the same drift: include order, wrapped signatures, short functions and case labels. Running the formatter over the tree today produces noise. The source should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

In ListCompressSettings, the zstd level echo is a single-line if. The line holds the whole Number call and the ternary between jcb.level and the cast of limits::kDefaultZstdLevel, which puts it past the column limit the formatter enforces. In ListCompressedStatistics, the IssueNote for kNoteCompressionRate with SavedPercentPair is also too long. The signature has the opposite problem: it is broken across two lines where it would fit on one, and the formatter joins it. The declaration in the header has the same split, so both get joined together and stay identical.

I am only applying what the formatter produces. I will not restructure anything, for example pulling the default level into a local variable, because that would be a code change dressed up as formatting. The if without braces stays braceless when it wraps. Only the body moves to its own line, and it is still a single statement, so control flow is the same. The other files get the same mechanical treatment: the message_numbers include moves into sorted order, short functions are joined, and case labels with short bodies are collapsed. Moving the include needs a quick check that no header depends on include order.

No new test is needed. The existing suite should pass unchanged, and the listing output should be byte-for-byte the same. A useful guard is a format check that runs the formatter in dry-run mode over these files and reports no differences.